The report can print the same check point with different depths in different tables. Today each point's depth exists only rounded to the millimetre. The result tables round that again to the centimetre, and the earth tables round the depth straight to the centimetre. A depth near a half centimetre can therefore read 0.01 m apart, for example 1.23 in one table and 1.22 in another. Each point should print one depth, the same text in every table.

In Copy_Kellerwand_Ergebnisse the results keep only punkt_z, which is R3(b->tiefe[p]), the beam's depth rounded to the millimetre. The checks compare depths on that rounded value, so it has to stay. The report uses the same value too, and then rounds it a second time to the centimetre. That double rounding lets a depth close to a half centimetre print differently from a table that rounds the raw depth once.

I considered changing punkt_z to the raw depth, but the checks rely on its millimetre form. So I am adding a second per-point array, punkt_tiefe, alongside it in KellerwandErgebnisse. It holds b->tiefe[p] unrounded, and it is allocated with the same n and QWTCalloc pattern. If its allocation fails the function returns 0, the same as for the other arrays. The report can then print Gedruckte_Tiefe(punkt_tiefe[p] + d0), rounding only once, and look a kept depth up through punkt_z. Whatever frees the results needs a look so it releases the new array. Test fixtures that build results by hand need to fill punkt_tiefe as well. The heading-to-point matcher should compare against the raw depth within half a centimetre. A test should pin down that a depth at a half-centimetre boundary prints with the same text in the summary and in every later table.